kova-cli runs only one statistic per invocation and can print it only as the report text of the output box. Users want to name several statistics in one run and get machine-readable output (csv or json), in the same way as chgu-cli, so the counts can be scripted without scraping report text.

Today RunStatistic takes the single statistic in the options and returns report bytes. For GBK it reports on the input directly. For UTF-8 it strips a leading byte-order mark, converts to code page 936, builds the report, and converts the report back to UTF-8. The counts are never exposed; only ReportText comes out. The shared command line now allows a list of statistics and a format, so the header must offer per-statistic results (a tool name, a statistic name, counts and the report) and a separate function that produces the printed bytes.

I am splitting this into RunStatistics and ToolOutput instead of keeping a single function that returns a string. The formatter needs structured counts, and chgu-cli gets the same pair in place of its OutputText. The input must be converted only once for all statistics, not once per statistic. The byte-order mark stripping moves to a shared helper. Tests should pin down several statistics in the given order, one conversion shared across them, a BOM that is not counted, UTF-8 reports that are byte-identical to the old path, and number counts keyed by two-digit labels along with the table year.